Tests that run against the fake broker read the machine's real clock. The broker's Beijing day can therefore change while a test runs, or differ between runs, depending on the hour the tests start. Tests whose outcome depends on the broker's day should see a fixed day and hour whatever the time of the machine. That day and hour should also survive a simulated broker restart.

Today FakeBrokerBook::Now() returns serverTime_ when it is set, or else std::time, plus clockShift_. StartTodayWhenTheDayChanged compares BeijingDate(Now()) with day_. A test started near Beijing midnight can therefore watch the broker roll into a new trading day partway through. The existing ShiftClock only moves the clock by a relative amount, and no test can know in advance what amount would reach a given hour. What I want is a way to move the clock so that it reads a chosen hour of the Beijing day it currently shows, and keeps running from there. To get it, I take Now() plus 8 hours and find the start of that day with a modulo that stays non-negative even for negative values. I then add the gap between that day start plus the hour and the current Beijing time to clockShift_. Working through the shift, rather than pinning serverTime_, keeps the clock ticking.

A restart raises a second problem. FakeBrokerServer::ReplaceBook swaps in a fresh book whose serverTime_, clockShift_ and queryClockShift_ are all zero, so any shift set earlier would be lost. I will copy those three clocks from the old book before the swap. I also need to expose SetClockToHour on the server under its mutex, and have the session and trade-tab fixtures set the clock to noon before Start. A test should check that Now() reads that hour of the same day, and that the clocks carry over across ReplaceBook.